The board tests are spread over a fixture and five separate tests, each of which builds its own platform scope and deals a still board. Several of them re-check things that other tests already pin, such as what a new game renews, which the record test's replays already cover. The wanted outcome is one board test that walks through the same game: mid-board marks, cell and board edges, the single free hint of a fresh deal, the million mode's end, and what each reset renews. It should be shorter and cheaper to run, lose no distinct behaviour, and state its paired expectations in single assertions.

Right now a `Board` fixture sets difficulty 2, sixty-seconds mode, a unit score of 1, zero score, no game over, and a still deal in `SetUp`. Five `TEST_F`s then run on top of it. The first scores a column of seven same-coloured tokens and a corner bomb. The second checks `isPointInCell` edges and that diagonal selections never swap while neighbours do. The third runs the million mode's timer to its end. The fourth checks what `resetTokenTable(true)` and `resetGameState(GameReset::session, …)` each renew. The last, placed far down after the high-score tests, seeds a hundred deals and counts pulsing tokens against `isThereAPossibilityLeft()`. Each test pays for its own `KPlatform::Scope` and deal, and the fixture class adds little beyond that.

I want to fold all of this into one plain `TEST` that holds the scope once and runs the parts in order. Keeping the fixture and only trimming would leave the repeated setup in place. Since the other suites are also merging paired `EXPECT`s into `std::pair`/`std::tuple` comparisons, one test with paragraph comments fits the style better than five. The one-game framing also lets the comment at the top name everything the test covers.

Order matters once the parts share state. The mid-board marks come first and use the initial still deal. Next comes the free-hint loop over seeds 1 to 100. It leaves a random board behind, so I have to call `dealStill()` again before the diagonal-exchange checks place colour 6 tokens, or a stray line could form. The `isPointInCell` checks depend only on geometry, so they can sit between the two. The million-mode part sets its own mode through `resetTimer(modeMillion)` and sets `score`, so what came before shouldn't disturb it. I can combine its two final checks into one pair comparison of `gameOver` and `_realScore` against true and 200.

The reset part changes the most. The old test set `_gameMode = modeFiveMinutes` and then expected `resetTokenTable(true)` to zero the score, set `gameTimer` to 300, and clear the game-over and processed flags. The record test's pinned replays already cover that renewal, so I drop it here. I keep only what is specific to this spot: a new game lets the zap label run, so `zapAttack` stays above zero after `startZapAttack()`. That removes the need to force five-minutes mode. Then I dirty the score, timer and flags, and run a session reset to `modeMillion`. There the assertion grows to check explicitly that `gameOver`, `endPlay`, `ghighscoreProcessed` and `_onlineProcessed` are all cleared, alongside score 0, timer 0, the new mode, a unit score of 100, and a negative `zapAttack`. The description string should still read "brolix2dif2", since difficulty 2 is set at the top and nothing changes it.

One edge to watch is that the free-hint loop uses `ASSERT_EQ`, which returns from the whole test on failure. In one combined test that would skip the later parts. I accept that, because a broken deal invalidates the rest anyway, and the failing seed is still reported. The `seedRandom` calls also leave the generator in a different state for later steps, but none of those later steps draw randomly except through `dealStill`, which I am re-calling.

Nothing else needs to change for this file. The helpers `tokenAt`, `tokensWhere` and `dealStill` stay as they are. The test has to pin the same facts as before: 640 for the seven-long column, plus 109 for the bomb with four tokens fading, cell edges, no diagonal swap, the million end exactly at the next tick with 200, exactly one pulsing hint when a move exists, and the full session reset.